When the payers list (frmPAGADORES_LISTADO) opens inside the main window, at the size it had when last closed, controls in its foot bar can end up clipped. This happens when that size is its least size and the action list sits on a row of its own below the buttons. The list's frame keeps the remembered size even when the parts now need more room, so some controls are cut off by the list or by its frame. Opened this way, every foot-bar control should show whole.

Today colocaAccion moves the action list between the button row and a row of its own. Then it re-activates the bar's layout and the window's layout. Nothing raises the window's minimum height to match, and nothing grows the frame. In the main window the list sits in a QMdiSubWindow, and that frame gets the size the window had when it was last closed. If that size is the least, the frame can be shorter or narrower than the laid-out parts need, and the foot bar's lower controls fall outside the list or the frame. Our existing foot-bar checks only look for crowding within the bar, and they only run on a bare top-level window, so they never see this.

In colocaAccion I will call updateGeometry on the bar and set the minimum height to the larger of kAltoMinimoListado in pixels and the layout's minimum height. Resizing right away is too early, because the frame is sized after this runs. So I defer a check with a zero-delay timer. That check expands the frame to its minimumSizeHint when the window sits in one, and otherwise resizes the window to its minimum height. I grow the window only, never shrink it, so a user's larger size survives.

For tests, I need a helper that walks each named, visible foot-bar control up through its ancestors to the window and reports the first holder whose rect does not contain it. I will add it to the shared width checks and to a new test. That test opens the list in a QMdiArea, shrinks the frame, closes the list and reopens it, then expects the width to equal the minimum and no control to be cut.